The lensara command line is hard to use when something goes wrong. A mistyped option or command is reported late, by whatever then seems missing ("IMAGE is required"). Usage mistakes and real failures end with the same exit code. `blur` runs before any plug-in is loaded, and it checks radius and passes against fixed ranges instead of the effect's own limits. Zero passes give a black image. Plug-ins that fail to load are never mentioned, and there is no `--version`. `scene check` cannot show how video post parameters were understood, so a `--params` flag is wanted for that. Mistakes should be named plainly and get distinct exit codes.

Today `main` parses with CLI11_PARSE, so every parse problem goes through CLI11's own printing and exit code. `Blur` wraps `RunBlur` in a try block: it returns 1 on `lensara::Error` and 130 after Ctrl-C. `CheckScene` and `ConvertScene` return their own integer codes. There is an ordering bug too. `if (*blur) return Blur(...)` comes before `host.LoadPlugins`, so `blur` runs on a host with nothing loaded. Nothing ever reports plug-ins that failed to load or loaded with warnings.

The late error messages have a clear cause. CLI11 lets an unknown token fall through as a positional or an extra, and then complains about a required positional that is still empty. I want to walk argv myself before `app.parse`. I keep a chain of the commands entered so far. For an option-looking token, I look up its name (up to any '=') in every command on the chain, because `fallthrough` lets global options follow a command. If the option takes a value and has no '=', I skip the next token. A bare word must name a subcommand whenever the current command has subcommands. A leaf command takes positionals, so any word is fine there. "--" ends the scan. Negative numbers such as "-5" or "-.5" must not count as option names, or `--radius -5` would look like an unknown option.

`CLI::Range` on an int option does not say "not a whole number" clearly, so I want my own validator. It allows an optional single sign, then one to nine digits, so `std::stoi` cannot overflow. I build the ranged check for `--product-kind` from the same validator. For `--radius` and `--passes`, the fixed ranges are the wrong source of truth. The limits belong to the effect's description of DOF_RADIUS and DOF_PASSES. So blur only checks that the value is a whole number, and `CheckBlurLimits` asks the loaded effect. That is why plug-ins must load before blur. I report plug-in failures and warnings on stderr for every command except `info`, which lists the plug-ins itself.

Exit codes need one place. I'll add a small command header with `kExitSuccess`, `kExitUsage` and `kExitInterrupted`, a `kExitCodeText` for the help footer, and a `RunCommand` wrapper. The wrapper catches errors and prints them under the command's name. It probably gives `UsageError` the usage code and other `Error`s a general failure code, but its mapping needs a careful look. With that in place, `CheckScene` and `ConvertScene` stop returning codes and throw instead. `FindDriver` now throws `UsageError` for an unknown filter. `RunBlur` checks the output path first, and its target starts as a copy of the image, so zero passes leave the image unchanged rather than black. I also add `--version`, print as "lensara" in help, wire `--params` through to `CheckScene`, and update help texts to list the formats PNG, JPEG, TIFF and EXR. `<unistd.h>` is no longer used.

There are edge cases in the pre-scan. A value that happens to look like a subcommand name is skipped correctly only if the option's type size is nonzero. Flags have type size zero, so the next token is still read as an argument. `--help` and `--version` must still be found through `get_option_no_throw`, and the parse function then hands the CallForHelp and CallForVersion exceptions to `app.exit`. `UsageError` always adds a pointer to `lensara --help`.

Tests should cover several cases. An unknown option after a command should be named with the command path. An unknown command should list the valid ones. "3.5", "++3" and ten-digit numbers should be rejected as whole numbers, while "-5" passes as a radius value. A radius outside DOF_RADIUS's limits should give the usage exit code. Zero passes should write the input unchanged. On the scene side, `--params` should print the parameters, conversion to a non-JSON extension should throw `UsageError`, and a missing output folder should fail before anything is written.